Saving results records only the one-line summary. Nothing keeps what each taker answered on each question, so the question statistics have no data. Saving should also keep each test's per-question answers in a detail log beside the results log in the Tests folder. Tests saved from several seats at the same moment must not have their records interleave.

The header already declares DetailLogRecords, which builds the bytes for one test and starts them with the byte order mark and the header when the file is still empty. It also declares ReadDetailLog. What is missing is a call that writes those bytes to a file and a fixed place for that file. I'll declare a relative path for the log beside the results log and a function that takes a path and a test. The function checks the file size and treats a missing file or a size error like an empty file, so the header goes in exactly once. It then hands the bytes to the shared log-append routine, which throws EFileError on failure.

For concurrency I won't add a second lock file. The caller, TForm1's save, takes the results log's TFileLock and calls the function under it, so two seats serialise on one lock. A failure only warns, because the summary line is already saved. Tests should pin down three things: a first append to a missing file writes the header, a second append does not, and the records read back whole.